This benchmark carries its own private copy of the thread CPU-time clock and the timing summary (mean, median, 99th percentile, max). Other benchmarks probably need the same numbers. Copies drift apart, and then reported figures stop being comparable. The benchmark should use one shared definition, and its printed output should stay the same.

Today the file has three local helpers in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Summary holds mean, median, p99 and max. Summarise sorts a copy of the samples and takes the element at size/2 as the median, at size*99/100 as p99, and the last element as max. I am moving these into a shared bench header and pulling them back into the file with using-declarations for bench::ThreadSeconds, bench::Summary and bench::Summarise. That way PrintRow and every call site stay untouched. I prefer this to keeping a local wrapper, which would just be another copy to drift.

The shared version has to keep exactly the same index rules and field names, because PrintRow reads s.mean, s.median, s.p99 and s.max and scales them by 1e6. Summarise still assumes a non-empty vector, since it indexes back() and size/2, so callers must always pass samples. Other benchmarks probably hold similar copies; they still need a look and should switch to the header too. A check should pin down that the printed table for a fixed set of samples does not change.